When a parent window's handle is destroyed, whether on its own or because it is recreated after a style change such as setting a form's border style, its child controls lose whatever lived only in their windows. An edit's typed text, list lines added by message, and a combo box's selection are gone. Recreating or destroying a parent should leave every descendant holding the same text, items and selection as before. Otherwise changing a form property or tearing down handles quietly discards user input.

Today TWinControl::DestroyHandle returns early if FHandle is null and otherwise calls DestroyWnd for the control itself, and nothing else. A child's own DestroyWnd is where its window state, such as texts and list lines, is copied back into the object. When the parent goes, though, the system destroys the child windows together with it, so that save step never runs for them. Recreating the parent then builds the children again from stale object state. Single-window recreation already works, but anything nested loses data.

The fix I want is for DestroyHandle to first walk FControls, and for each entry that is a TWinControl, call that child's DestroyHandle before calling its own DestroyWnd. Because this recurses, grandchildren such as an edit inside a panel inside a form are also handled from the bottom up. I iterate over a copy of FControls in case a destroy step changes the list. Putting this in DestroyHandle, not in DestroyWnd, keeps DestroyWnd about a single window. The recreate path probably goes through DestroyHandle as well, so it benefits too, but I still need to check that.

The test builds a form with a panel holding an edit and a list box, plus a combo box directly on the form. Apart from the combo's two items, which it adds through Items, it sets state only through the windows: text, LB_ADDSTRING and CB_SETCURSEL. Then it changes the border style to bsDialog. It checks that the edit has a new handle, that FromHandle maps back to it, that the panel still sits between the edit and the form, and that the text, the list line, the combo index and the combo item count all survive. After form->DestroyHandle, the same values must remain readable from the objects without any window.